Cancelling a clean or restore goes through a single cancel flag on the shared engine. That flag has to be cleared before each run, and a leftover request can stop a later operation. Each clean or restore should have its own cancel request that belongs to that run alone. Ctrl+C in the CLI must still stop a scan, a clean or a restore.

At present CommandWatch's Ctrl+C handler sets interrupted_ and calls engine_.request_cancel(). When there is a display or hold_after_first_file_, it also registers itself on the engine with set_progress_observer, and it unregisters in finish(). Clean and restore now take their own stop token and observer, so the engine-wide flag and observer are left only for the scan. I give CommandWatch a std::stop_source and have the Ctrl+C lambda call stop_.request_stop() in addition to engine_.request_cancel(). Both remain ordinary calls made on the watch's own thread, not inside the signal handler. I also record whether we observe at all in observing_, so that observer() can hand back this or null.

I keep the engine registration because the scan still reports through it. finish() resets observing_ as well as clearing the engine's observer, so no caller holds on to a watch that is being torn down. The command code still needs a look so that it passes stop_token() and observer() into clean and restore. Tests should check that a stop requested mid-restore or mid-clean ends after the current file, and that one round's stop does not carry into the next round.